A top-up takes the game account exactly as typed. An account name with stray blanks, zero-width characters or control characters can be credited under text that doesn't match how the account appears in the records. The top-up should reach the account a person sees, and malformed names should be refused as they are elsewhere.

Right now placeTopUp reads "username" raw. It refuses it only when isBlankText says it is blank or when its size exceeds kLongestAccount, and it returns the fixed message "请输入正确的游戏账号". Anything else passes through untouched, invisible padding included, and the account goes into the top-up with exactly those bytes. No clean-text check runs here either, unlike account creation. So a name that looks right on screen can differ from the stored one.

Rather than add more checks inline, I'll use keptText from the new TypedText header, labelled "游戏账号" and capped at kLongestAccount, and use its text as the account. Sub-promoter creation and the profile fields are moving to the same helper, so names are kept one way everywhere. The refusal message now comes from that helper instead of the fixed string, which callers may notice. Tests should pin down three things. A padded name should reach the same account as the plain name. A blank name, an over-long name and a name with control characters should each be refused. The amount and type checks should behave as before.